On a machine with more than one monitor, the effect currently draws into a single window stretched over the bounding box of every monitor. Mixed layouts expose the flaw: where monitors differ in size or are offset, the box covers space that belongs to no monitor. One huge window spanning displays is also a poor fit for how the desktop compositor and drivers handle full-screen content. Each monitor should get its own full-screen window showing its own part of the desktop. Frames should still follow the primary display's refresh and should not wait once per monitor.

Today `DrawFrame` clears once and then, when the layout has two or more views, loops over `Effect.layout.views`. For each view it sets a viewport at that view's offset inside the one big window, binds that monitor's texture from `MonitorTextures`, and draws the sheet. `RenderFrame` then swaps `Effect.deviceContext` once. The layout is changing so that views are plain screen rectangles, one window each, with a `primaryView` index. The viewport offsets in `MonitorView` go away. That means the multi-view branch here can no longer work as written.

My plan is to keep one rendering context and make it current on each monitor window's device context in turn. For each window I project into its full size, bind its texture, clear, draw, and swap. Heights are computed once per frame, because the sheet and animation are the same on every monitor. The other route would be one context per window, but then textures and state would have to be shared or duplicated. Since every window gets the same pixel format, a single context switched between them is simpler. The catch is vsync: if every swap waited for the refresh, a frame would take one refresh per monitor. So I set the swap interval to 0 for the secondary windows and to 1 for the primary, when `wglSwapIntervalEXT` is available. I walk the windows starting just after the primary and wrapping around, so the primary comes last. That way the only blocking swap ends the frame, and the context is left current on the primary's DC, matching how it is created.

For edge cases: with no monitor windows (a single monitor), the old path of `DrawFrame` plus one swap stays in place, and `DrawFrame` loses its multi-view branch. Binding a texture is guarded by an index check against `MonitorTextures`, in case the capture produced fewer textures than there are windows. If `swapInterval` is null, swaps just follow whatever the driver does by default.

The layout tests should pin down that `LayOutMonitors` returns one view per distinct monitor. They should also check that `primaryView` points at the view whose top-left is the origin, and falls back to 0 when none is.